The simulated device only answers search and EEPROM-read requests, so the tool's other operations cannot be exercised against it. These include saving network settings, factory reset, firmware preparation and page writes, IO port reads and writes, ping, setting the MAC, formatting and writing EEPROM, and entering firmware. Tests also need to see how the tool copes when a device refuses a command, stays silent, or answers late. They need to count how often each command was sent. The EEPROM read limit should match the block size the tool actually uses.

Right now the constructor fills the EEPROM with the erased byte and registers only two handlers: answer_search and answer_eeprom_read. handle() checks the frame and the addressing, then dispatches through the table. An unknown command gets no reply at all. The EEPROM read handler rejects a count above kMaxEepromReadCount, or a block running past kEepromSize, by appending kEepromRangeError to the started reply. Any test that drives firmware upload, settings or IO therefore sees silence, which is the same as a dead device.

I want the table to cover the full command set: SaveConfig, FirmwarePrepare, PageWrite, FactoryReset, the two IO port commands, Ping, SetMac, FormatEeprom, EepromWrite and EnterFirmware. I'll move the registration into its own install_command_handlers() so the constructor stays short. A factory reset needs something to return to, so the constructor also snapshots the profile's network fields into factory_ through keep_settings_as_factory(). network_settings() and apply() copy those six fields between the profile and a NetworkSettings value in both directions. That lets the save and reset handlers share one path.

The fault behaviour belongs in a switches struct held by the device, not in each handler. answer_status maps a command to a status byte, and switched_status() falls back to kStatusDone when the command isn't listed. no_answer drops the reply. I'll apply it after the handler has run, so the device still acts on the request and only the answer goes missing, which is the harder case for the tool to handle. answer_delay_ms is handled in a new respond() that wraps handle() and tags each reply with a delay. The delay is looked up by the command byte at offset 4, which is only safe to read because handle() returns nothing for an invalid frame. handle() also bumps request_counts_ once a request is valid and, unless it is a search, addressed to the device, before the handler lookup, so unknown commands count too. requests_of() reads those counts, returning zero for a command never seen.

For the reply shapes, status_reply() builds the plain start-plus-status frame that most commands need. The page acknowledgement differs by version. Versions 2 and 3 send the status at 11 and then the page low byte first. Version 4 sends the page high byte first and puts the status at 13. A short_page_ack switch sends the plain status frame with no page at all. I'll leave the layout comment above page_ack because it is easy to get backwards. The EEPROM read now first honours a switched error, then checks the range against kMaxEepromBlockCount, and both cases use status_reply.

Several other places have to follow. The header needs the switches, flash, IO port and factory accessors, the Request helpers size() and little_word_at(), and TimedReply. The shared Bytes alias and the state types probably move into a device-state header, and the range error constant probably ends up there too; that still needs a look. The device file parser should accept the switches per line, and the fault injector's wrong-page fault has to recognise numbered acknowledgements in both layouts.

Tests should pin down the page acknowledgement layouts for v2, v3 and v4, including pages above 0xFF, and the short form. They should also check that a no_answer command still takes effect but sends nothing, that a delay is attached to every reply of that command, and that a switched EEPROM error wins over a valid range. A read of exactly kMaxEepromBlockCount bytes should succeed, while one more byte, or a block past the end, gets the error frame.